The close "×" label's setup routine is a grab bag. Its name says it only places the label, but it also sets the label's colours and size, hides it, and hooks the label up for event handling. Event wiring is a one-time part of building the control and should happen where the controls are created. The setup routine should be left as pure appearance and position settings, named to match the other label-settings routines. Nothing the user sees should change: the label still sits top-right, starts hidden and appears on the first pointer move.

Today `PlaceCloseLabel` does several things. It builds a palette from `kBackground` and `kCloseColour`, calls `adjustSize`, and moves the label to the top-right corner using `TwipsX`/`TwipsY` of `kCloseLabelMarginTwips`. It also calls `closeLabel->installEventFilter(this)` and then hides the label. Installing the filter is not a setting. It belongs to the label's lifetime, and it belongs next to `new QLabel` in `CreateControls`, where the label gets its object name. Keeping it in the settings routine ties the wiring to every call of that routine. If the settings are ever reapplied, the routine should not be the thing that hooks up events. So I'll move the `installEventFilter` call into `CreateControls` right after the label is created. I'll rename the routine to `ApplyCloseLabelSettings` so it sits alongside `ApplyWindowSettings` and `ApplyLabelSettings`. The declaration in the class header and the call in the constructor both change to the new name.

The order in the constructor is unchanged. Controls are created first, and the settings are applied later, after `EvaluateStatus`. The filter is therefore in place before the label is shown or receives events. The existing test `CloseLabelSitsInTheTopRightCornerAndAppearsOnFirstMove` should keep passing unchanged. It pins down the position, the initial hidden state and the appearance on the first move.